Closing a terminal holds the terminal table lock while its shell is killed and its session released, so other terminal commands stall behind a close. Closing should keep the table locked only briefly, leaving writes and other closes unblocked while a shell goes down.

The header comment documents the current locking: the table lock is held both while a terminal is written to and while one is closed, and a close covers killing the shell and releasing the session. Every terminal command therefore waits behind whichever close is in flight. Killing a login shell and tearing down its pseudo-terminal can take a while, and none of that needs the table. Only removing the entry does. The reader already takes its buffer lock and the table lock separately, and sends no event under either.

So I want a close to lock the table just long enough to take the session out, then drop the lock and kill the shell with nothing held. Writes stay serialized under the table lock. After the session is taken out, a write or another close of the same id probably finds no entry, and that case still needs a look. The reader's end-of-stream path also takes the table lock. It has to cope with its entry already being gone. A test should close a terminal whose shell is slow to die and check that a write to a different terminal is not blocked meanwhile.